The common render path of a voice still does more per piece than it needs. It re-checks plain rendering on every piece and clears every scratch bus, even when only one bus is written. It should get cheaper while its output stays identical to plain rendering, which tests compare against.

Today `setPlainRender` is a plain setter on `Tone_c` that only stores `plainRender`. The subclass therefore has to test that flag, along with its block-stream validity, in its per-piece "inputs held" check. I want that check to rest on the taken-program flag alone. For that to hold, switching plain rendering must drop what the last pieces kept, and that state lives in the subclass. So I make the setter virtual and let the subclass override it and clear its own flag. A base-class flag would not reach the subclass's private cache.

The common piece should clear only the filter's input. That is correct only if the bus is one of the scratch buses `bind` collected, so `Tone_c` needs a query over `scratch`/`scratchCount` that returns false for null.

I also put `InstrumentVoice_i` first among the bases, probably so the voice pointer the render list calls through needs no adjustment. Any cast that assumes `PartGroup_c` sits at offset zero still needs a look.

Tests should pin down two things: plain output equals shortcut output when plain rendering is toggled mid-note, and the query rejects null and foreign buses.